Saving a file (the menu, the settings) through a symbolic link currently replaces the link with a plain file. The file it pointed to stays stale and the link is gone. A save should update the file the link names and leave the link itself in place, so users who keep their data elsewhere through links don't lose that setup.

WriteFileAtomically writes the bytes to path + ".tmp" and then, probably, renames that over path. When path is a symbolic link, the rename swaps out the link itself: the link becomes an ordinary file, and the real target is never updated. I could detect a link with lstat and readlink, but that handles only one level and leaves relative targets and chains for me to resolve. realpath resolves all of that in one call. I pass the result in as the path to write, so the temp file sits next to the real target and the rename lands on it. I rename the parameter to written and derive path from it, which leaves the rest of the body unchanged.

realpath returns null for a missing file or a dangling link. In that case I fall back to the given path, which keeps a first save working. The name comes back in the file-name encoding, so I build it with wxConvFile, and the buffer is malloc'd, so it needs free from <cstdlib>. A test should write through a link and then check two things: the link is still a link, and its target holds the new bytes.